PNG output is made whole in memory before anything is written, so a very large image sheet needs memory for all of it. PNG output should reach the file or standard output as it is made, while still never leaving a half-written target behind.

Today the only way to write output is WriteOutputFile, which takes every byte at once. For "-" it writes to standard output. For a file it creates a temporary beside the target with mkstemp, writes, sets the mode with fchmod, closes, renames over the target, and unlinks the temporary if any step fails. A format writer that hands out pieces through a callback has nowhere to send them. So I am splitting that sequence into open, write-a-piece and close calls that share a small struct holding the name, the temporary path and the fd. The caller's callback can then append to the file. Close takes a `complete` flag so the caller decides whether to rename or discard. I keep WriteOutputFile as those three calls, so whole-buffer formats behave as before. I prefer this to giving WriteOutputFile a callback, because the open has to happen before the format writer runs and the close after it.

The edge cases need care. On standard output nothing can be undone, so close just returns `complete` and leaves any error to whoever failed. For a file, an incomplete or failed close must unlink the temporary, leave the old target untouched, and reset the fd to -1. The format table's new streaming entry and the PNG hook rely on this. The converter code that picks the streaming path probably still needs updating to use these calls. Tests should pin down four things: a successful stream replaces the target with the right mode, a failed write or failed image keeps the old target, no temporary is left behind, and "-" still writes to standard output.